The plain-text output of the ports command is hard to read. Rows for devices that have no COM number put the device path first and the state second. COM rows put the port name, then the state, then the device. So the columns do not line up, and nothing says what each column means. Held devices can also show their reason twice. The text listing should read as one aligned table with a header.

Today runPortsCommand prints each row without any header. COM rows use a fixed layout: "COM%-3d", the state padded to six, then the device or "(no device)". A row with comNumber 0 prints the device path, then the state name, then the reason in parentheses if one is set. After that, for PORT_BUSY or PORT_DENIED, the shared tail prints "  (" plus the reason again, and probably holder details. So a held device without a COM number shows its reason twice, and its columns are in a different order from COM rows.

I'll make the numberless row match the COM layout. It prints "-" padded to six as the port, the state padded to six, and then the device path, which acts as its name. I'll compute a `held` flag once, from the PORT_BUSY/PORT_DENIED check. The numberless row will then print its own reason only when the device is not held, and the later block reuses the same flag. I'll print a "PORT   STATE  DEVICE" header once before the loop, but only when the output is not JSON and there is at least one number. That way an empty listing and JSON output stay as they are. Tests should check the header, the aligned numberless rows, that a held numberless device shows its reason exactly once, and that JSON output has no header.